Today a build can die for reasons that have nothing to do with the takes. Piping the console into `head` ends it on SIGPIPE. A shell file size limit ends it on SIGXFSZ. Ctrl-\ (SIGQUIT) kills it without the cleanup that Ctrl-C gets. A stop message can land on the end of the half-printed "edits:" line, and write failures give no cause. The wanted outcome: a closed standard output loses only the console text and still exits 0 with complete outputs. A size limit becomes an ordinary "Cannot write …" failure. SIGQUIT is handled like the other stop signals. Every failure message names its cause.

Right now `RunLimited` sets SIGXFSZ to SIG_IGN in the child just before `execl`, so the fault tests only pass because the test does the program's job for it. It resets SIGINT, SIGTERM and SIGHUP to their defaults because the runner may ignore them. A real shell leaves SIGXFSZ and SIGPIPE at their defaults, and those defaults kill the process. The program now ignores both itself through `IgnoreSignalsOfFailedWrites`. So the child should reset SIGQUIT, SIGXFSZ and SIGPIPE to SIG_DFL along with the others, and stop ignoring anything on the program's behalf. If it didn't, these tests could never catch a regression in that ignoring.

Once SIGXFSZ is ignored, a write past RLIMIT_FSIZE fails with EFBIG. The "full disk" stop case that used a 1 MiB limit is really a file size limit case, so I'm renaming it. I'd rather have the program report the system's reason than a bare "Cannot write". Each expected message therefore gains its strerror text. That gives "Cannot write d_bld.wav: No space left on device," for /dev/full, "Cannot write b_bld.wav.partial: File too large, exiting" for the limit, and "Cannot create xfade_temp.wav: Is a directory, exiting" for the refusal case. The probe tests in another file change the same way, with "not a regular file" for non-regular paths.

The stop handler now erases the progress bar and writes a line feed when the cursor is mid-line. A stop during the build therefore reads "edits: 1 2 \n>> Interrupted, exiting\n" instead of running the message into the edit list. SIGTERM and SIGHUP get the same prefix. A new SIGQUIT row expects ">> Quit, exiting" and status 128 + SIGQUIT. SIGKILL keeps its bare "edits: 1 2 " because no handler runs. The size-limit row also expects the line feed before its message. The refusal row checks only the message, so it needs no line feed.

`WriteSparseTake` currently leaves everything after the header as a hole. The build probably keeps holes in its copies now. A take that is only a hole would then write almost nothing, and the stop tests that depend on a long, real copy would stop meaning anything. I'm writing a single byte of 1 every 64 KiB across the first 512 MiB, starting at `kHeaderBytes`. Each of those blocks then has data to copy, while the file still takes little room on disk.

The test that refused an output too long for a WAV file leaves this file. I still need to check that its coverage of the 24-bit stereo RIFF overflow and the 16-bit mono iXML edge lives somewhere else, because nothing in this file covers it once it goes.

The new test has to pin down the `wexmont | head` case. First I run a two-track project (d and e) normally and keep both outputs and the folder listing as references. Then I unlink the outputs and run again, closing the read end of the pipe in the callback before the first line arrives, so every console write fails. The test should check four things. The status is 0. `d_bld.wav` and `e_bld.wav` are byte-identical to the first run. The folder listing matches, so no `.partial` or temporary file is left behind. The takes are unchanged. The handler's comment also needs to say that its writes may fail on a closed output while the files are still removed.